The seed generator for the media client fuzz target builds its two video fragment seeds, one in order and one shuffled, with two near-identical loops. They differ only in the frame number and the order of fragment indices. The duplication makes the seeds harder to read and easy to let drift apart when one copy is edited. I want a single shared way to produce both seeds, with the seed output unchanged.

Right now FUZZ_SEEDS(media_client) fills a buffer `big` of 2 * kMaxVideoFragment + 100 bytes, copies a video packet into its front, and then runs two loops. The first walks indices {0, 1, 2} with frame number 5. The second walks {2, 0, 1} with frame number 6. Each loop slices `big` into a part of kMaxVideoFragment bytes, or 100 bytes for index 2, builds it with wire::BuildVideoFrag(out, number, 3, index, part), and appends from(0, …) into a string. The two loop bodies are copies of each other. Everything except the number and the order is identical, including the fragment count of 3 and the special length for the last fragment.

I plan to fold both loops into one local lambda that takes the frame number and the index order and returns the concatenated packets. It captures `big`, `out` and `from` by reference. I considered a plain helper function, but it would need all of those passed in, so a lambda is simpler here. The order parameter is a std::initializer_list<uint8_t>, so I need to include <initializer_list>. A braced list like {0, 1, 2} passed to that parameter gives uint8_t elements, which keeps the index type the same as before. `out` is reused across calls exactly as it is now. The seed names, frame numbers and byte content stay the same, so any check on the generated seed files should see identical output.